On Windows, the updater cannot open a zip archive whose path has characters outside the current ANSI code page, so updates stored under such a folder or user name fail. Archives should open by any name on Windows, and behave as before elsewhere.

The zip code opens archives through minizip, which by default takes a narrow char path. On Windows, a narrow path goes through the ANSI code page, so a name that page cannot represent cannot be opened. minizip's Windows file layer provides wide-character open functions, and fill_win32_filefunc64W installs them. I am adding a platform function, zipFileFunctions. It fills a zlib_filefunc64_def with the right set of functions and returns the path bytes that those functions expect. On Windows, those bytes are the native-separator path as UTF-16, including its terminating zero, because the wide opener reads a wchar_t string. On Unix, it fills the standard fopen64 functions and returns QFile::encodeName. Putting the choice in the platform layer keeps #ifdefs out of the zip code. Callers must pass the bytes to zipOpen2_64 or unzOpen2_64 and keep them alive while the archive is open.

The iowin32.h header is not installed with every minizip build, so I use __has_include and fall back to declaring the function myself with the same C signature. The header forward-declares zlib_filefunc64_def_s so that it does not have to include minizip. The call sites in the zip code still need to be switched over to this function. A test should open an archive whose name is outside the ANSI code page on Windows.